Two of the test helpers for the formatter each build their own engine. Both use the same prompter, progress observer and fixed date, so any change to how tests format a file with headers has to be made twice, and the two copies can drift. The doc comment that describes "formats and expects, then re-formats and expects it stays" also sits on the wrong helper, above the header formatter instead of the verify helper. The pass-counting helper should share one setup path with the header formatter, keep its signature and behaviour for existing tests, and each comment should describe the function it sits on.

Right now FormatWithHeaders builds a ScriptedPrompter, a ProgressObserver and a TVBSrcFormatter. It sets the header templates it is given, pins the date source to "12/08/2026", runs FormatFile on "Test.bas" and returns the joined output. FormatCountingPasses repeats all of that almost line for line, except that it keeps the Passes field of the TFormatFileResult and never calls SetHeaderTemplates. So it relies on whatever templates the engine starts with, while its comment claims it behaves like FormatWithHeaders with the default templates.

I plan to give FormatWithHeaders a trailing optional `int* passes`, defaulting to nullptr, and to write result.Passes into it only when it is non-null. Existing callers stay unchanged. FormatCountingPasses then becomes one call that passes DefaultHeaderTemplates() and &passes. I prefer this to pulling out a third shared builder, because the header helper already does exactly the setup both need, and an out-parameter keeps its string return type for the many callers that ignore passes.

The one real behavioural question is templates. The counting helper now sets templates explicitly instead of leaving them unset. I still need to check that DefaultHeaderTemplates() produces what the engine used by default, or the pass-count tests may see different header output. It is probably meant to be the same, but I'll confirm. The literal default argument on FormatWithHeaders, "' %n(%p) by %a on %d" plus "' %n -> %r", may or may not match DefaultHeaderTemplates(), so I won't assume they are the same.

The misplaced comment goes onto VerifyFormat. The existing pass-count tests should still see 2 when the first pass reaches the result, which confirms nothing else changed.